Song practice is coming, but the practice session has no way to learn which playing keys the player presses. Today the key handler only reaches the window through the modifier query, the on-screen key marks and the recorder. Every real key press, with the shift it sounded with, must reach the practice session, whether or not a recording is running.

WindowHooks already gets every event the key handler takes through RecordKeyEvent, and today it only forwards that to the optional recorder callback. I could have the practice code install itself as the recorder. But the recorder is meant for recordings, and a practice run has to see presses whether or not a recording runs. So I'm giving WindowHooks a second, separate callback, a press listener set by SetPressListener. Its default is empty, so nobody listens and nothing changes until the window wires it to the session.

The listener should only hear kKeyDown and get the scan code rather than the raw key data, so the session stays away from the message format. I'll extract it with ScanCodeOf from the key table, which means the implementation needs that include. The header comment says auto-repeats never reach it; the handler probably already filters those before calling RecordKeyEvent, and I should check. A benchmark should time press and release cycles while the presses go to the session, and check that the session sees the wrong key.